Some two-column pages are still read as one column. A paper's last page often has a full left column and a short right one, sometimes under a wide figure or table. Lines that have text in one column only, and blank rows beside figures, all count toward the body, so the rows a real gutter splits can look like too small a share. These pages should be read in columns. A table's columns on a page of one column must still not be taken for the page's columns, and small chance alignments of gaps must not either.

Today `splitRows` counts, for each column x, how many body rows have a blank gap of gutter width there with ink on both sides. `candidateGutters` keeps a stretch of columns only where that count reaches `columnarShare` (0.3) of `bodyRows`, which counts every non-furniture strip on the page. The test is meant to tell a true column layout from a table on a one-column page: on such a page most lines run across the table's gaps, so few rows are split.

The trouble is the denominator. On a last page the right column may be short. Every row below it has text on the left only, so it is blank at the gutter and has no ink to its right. It is neither split nor crossed there, yet it adds to `bodyRows`. Rows beside or under a figure that leaves the gutter blank do the same. A genuine gutter can then fall below 30% of the body and the page is read whole. The rows that actually argue against a gutter at x are the ones with ink at x, because a column line there would cut them. So I want to compare the split rows with the split rows plus the crossed rows at that column, and ignore rows that are blank there.

So the counting pass also tallies, per column, the height of every strip with ink above `noise` there. It returns both counts in one `RowCounts` value, since both come from the same scan over the strips. Furniture strips stay skipped in both. `candidateGutters` then takes a column as enough when split is at least `columnarShare` of split plus crossed. For a table on a one-column page, the running text crosses the table's gaps, so crossed is large and the ratio stays low. That case is still rejected, which is what the comment on `columnarShare` promises.

A purely relative test has its own weakness. A column where a handful of rows are split and almost nothing crosses would pass with a tiny absolute count, such as the gap between two short items that happen to line up. So I keep an absolute floor as well: split must be at least `leastSplitShare` of `bodyRows`. I set it at 0.1, lower than the old 0.3 so that short final columns pass, but it still rules out a few chance rows. I fold both conditions into one lambda and use it both where a run starts and while it extends. `widestRun` and the sort in `gutterColumns` still rank by the split count alone, which seems right, since they compare candidates against each other rather than against the page. `gutterColumns` now takes the counts struct and pulls `split` out of it. `find` passes the new counts.

I am not changing the gutter width shares, only rewording their comments into one. Whether the band-height shares checked later in `find` still reject a last page whose columns are short needs a look. Those shares guard against a table under floats being taken for a band, and this change may let more candidates reach that check.

Tests should pin down three things. First, a two-column last page with a long left column, a short right one and a figure across the top should yield the gutter. Second, a one-column page with a multi-column table should yield none. Third, a page where only a few rows happen to line up in a blank band should yield none, which exercises the 10% floor. It is also worth checking an ordinary full two-column page, to confirm it gives the same gutter as before.